The tool path picture loses information and draws some arcs wrong. A feed move that goes only across the drawn plane, such as a drilling plunge, has the same start and end in X and Y, so it vanishes and a drilling program looks empty. Arcs in the plane also bend the wrong way: a counter-clockwise arc comes out as its mirror, which misleads anyone checking a path against the part. Drillings should show as a visible mark at their position, in the feed colour. Arcs should turn the way the machine turns them, seen from +Z.

Today `PathPicture::Add` projects each move onto the first two geometry axes. It returns early for any non-arc move whose projected start and end coincide, so a linear feed that only changes the third coordinate leaves no trace. In `AddArc` the sweep flag is `counterClockwise ? 1 : 0`, and the comment says SVG's y points down. But the output writes y negated, as the background rect's use of `-high.y - margin` shows. So the drawing is the plane seen from +Z, and a counter-clockwise arc in machine terms runs toward negative SVG angles. That needs sweep flag 0. The flag has to flip, and the comment has to say why, so nobody flips it back.

For the drilling, I keep the early return but first check for a `kLinear` move whose third coordinates differ, and then emit a dot at the point. A zero-length path segment would not show, because the style sets no round line cap. So I'll define one circle in a `<defs>` block in `Write`, filled with the feed blue and sized from the stroke width, and reference it with a `<use>` element per drilling. That keeps each dot to one short line in the temporary file, which matters since a long program streams everything there. The segment file holds open path data, so the new `AddDot` has to close any open path and clear `pathOpen_` before writing the `use` element. I still need to check that `StartSegment` reopens a path properly after that. The dot also goes through `Include` so the fitted bounds cover it. Its radius reaches slightly past the point, which the margin should absorb.

A few edge cases. A rapid plunge still draws nothing, which is intended because only feed across the plane is a drilling. A linear move with no change at all still draws nothing. `last_` is left alone because X and Y don't change. The header needs the new private method declared, and its top comment should mention dots.

A test should pin down three things. First, a plunge at a known XY produces one `use` of `#dot` with y negated. Second, a quarter counter-clockwise arc carries sweep flag 0, a clockwise one carries 1, and a full circle is written as two halves with the same flag. Third, a rapid-only Z move adds no dot.